The panel popup form exposes its generated UI object as a public raw pointer, and it frees that object by hand in its destructor. Callers reach into its widgets directly. The UI should be owned automatically and kept private. Callers should still be able to get at the popup's header for its title and visibility.

TK_PanelPopupFormF holds Ui::TK_PanelPopupFormF as a public raw pointer. It creates it with new in the constructor, and the destructor deletes it after calling FormClose. Because the pointer is public, the general component's PanelPopupGoster has to include ui_K_PanelPopupFormU.h and read popup->ui->KVFormHeader1. That ties the caller to the generated header. Other forms in the project, such as the dual list box, skin settings, about box and filter frame, are moving to std::unique_ptr ui members at the same time, so this one should follow suit. I'll make ui a private std::unique_ptr, built with std::make_unique and freed implicitly. The destructor keeps only FormClose, so a borrowed panel still goes back before the popup dies.

The only outside need is the header. So I'll add a const Header() accessor that returns ui->KVFormHeader1. That is narrower than exposing ui again, and the header file gets by with forward declarations of TKVFormHeader and the Ui class. The destructor stays defined out of line, which the unique_ptr to an incomplete type requires. In KvGenelU I'll drop the ui include and call popup->Header(). A test should check that Header() returns the header set up by the form, and that ShowHeader still toggles its visibility.